The options dialog accepts any text in the SMTP port field. A value such as 70000, 0, or something that is not a number is passed on silently. The mail layer then ends up with a wrong port: an out-of-range value is taken modulo 65536. Both OK and the e-mail test button should refuse such a port. They should show the SMTP page, select the field, and say that the port must be a number from 1 to 65535.

Today ZastosujZmiany only runs SprawdzHaslo before it applies the settings. btnEMailTestClick starts a test send with whatever is in edtPort. Nothing checks that the text converts with toInt or that it falls between 1 and 65535. I'll add a check built like SprawdzHaslo. It parses edtPort with the ok flag and accepts 1 to 65535. On failure it switches TreeView1 to wezly[tsSMTP] and focuses and selects the field, but only when that node is enabled. It then shows a message that quotes the entered text. Clamping or silently fixing the value would hide the mistake, so refusing is better.

The main edge case is the SMTP page being disabled. The user cannot reach the field there, so blocking OK over a value they cannot edit would trap them. In ZastosujZmiany I'll check the port only while that node is enabled, and otherwise keep the value as shown. The test button always checks, because a test send really uses the port. Tests should cover that OK and the test button refuse 0, 65536 and non-numeric text, that the SMTP node becomes current and the field is selected, and that 1 and 65535 pass. They should also cover that OK goes through with a bad port when the SMTP node is disabled. The header needs the new declaration.